The processor benchmarks only time full 512-sample blocks, but hosts may call with far fewer samples than they prepared for, sometimes one at a time. We don't know how single-band or three-band processing holds up at short block lengths, or how it compares with the bare oversampling round trip at the same length. I'd like the floor comparison to cover a range of block lengths for both modes, with results per block that stay meaningful even when blocks are tiny. Each row should also say which vector code paths actually ran, so runs limited to fewer instruction sets can be told apart.

Right now runAgainstFloor hands compareWithFloor a work lambda and a floor lambda, and each iteration times one whole prepared buffer of bench::blockSize for each. The floor is one oversampler processSamplesUp then processSamplesDown. Nothing in this benchmark file calls the processor with a shorter block, so short host buffers are never measured. Timing a single one-sample call by itself would be mostly the steady_clock's own cost and resolution, so short blocks can't just be dropped into the current loop.

The supporting helper is changing so that compareWithFloor takes a numSamples that divides blockSize. It slices the buffers into blockSize / numSamples sub-buffers that share the underlying channel data. It runs all of them between two clock reads and divides by iterations times blocks per stretch, so work_us and floor_us stay per block. Here I only need runAgainstFloor to take a numSamples, defaulting to bench::blockSize so the existing callers keep their behaviour, and pass it through. I'll add a blockLengthAgainstFloor benchmark that reads bands and block length from its two args. For three bands it sets "multiband" to 1.0 through the existing setParameter helper. An Apply function registers bands in {1, 3} and block lengths in {1, 4, 16, 64, blockSize}, with ArgNames so the rows read clearly. Each of these lengths divides 512. A length that doesn't divide would silently time fewer samples, so I'm keeping to these. I considered a separate three-band floor, but the ratio for three bands is deliberately against one band's round trip, and the comment will say so.

Since a run can be held to fewer instruction sets, I'll set a label from shaper::kernels::vectorTable(), falling back to "per sample" when it is null, plus round_trip::kernels::convolver().name. That needs RoundTripKernels.h and <string>. The label is read after runAgainstFloor, once the processor's dispatch has surely resolved. Relatedly, the limiting code's stderr message is switching to print the requested level, because activeLevel() may not be settled when that initialiser runs. The labels become the real record of what ran.

To check it, I'll run the new rows and confirm the single-band 512-length row matches singleBandAgainstFloor's numbers. I'll also check that work_us scales roughly with block length rather than sitting at clock overhead. The three-band rows should show a higher ratio. The label should change when vector code is limited.